Exporting settings right after ticking a box in the pane writes the value from before the tick. This happens for both the selected site and for all sites. An exported file should hold exactly what the pane shows, so that a user's latest edit is never silently lost from the file.

Today exportSelectedSettings reads getCurrentSettingsForExport, which appears to return the site's stored values without taking the pane's uncopied edits. exportAllSettings goes straight to m_websites. Both are const, so neither can pull in pending edits. That is why a tick followed at once by an export writes the old value. The existing test even pins that behaviour down, and its name says so. I'll make both functions non-const. The selected export will use currentSettings(), which probably folds in pane edits first. The all-sites export will call synchronise() when m_dirty is set, before it walks m_websites. I prefer this to teaching the export path its own merge, because it reuses the copy the pane already relies on.

The header declarations and their comment need the same change. The test should tick a control, here singlePage, then export once each way. For the batch, it reads the first list entry, and for the single site, the map. It should expect the ticked value both times. The 0600 password test only needs reformatting.